The picture-comparison helper in the test support code, samePicture, wraps a one-statement loop in braces. The surrounding test helpers do not do this. While tidying the tests, I want its style made consistent, with no change to what it checks or reports.

samePicture compares two MonoBitmaps in three steps. It checks that the sizes match, then compares colours 0 and 1, then compares the indices. The colour check is a range-for over {0, 1} whose only body is an if that returns an AssertionFailure naming the colour index and both values in hex. The braces around that body add nothing. The other helpers in this test code probably leave braces off single-statement bodies, so this loop stands out.

I'll drop the braces and leave the loop and its if untouched. The body is one if statement with no else, so there is no dangling-else risk and control flow stays the same. The next statement, the indicesOf comparison, still sits outside the loop, so it still runs only after both colours match. This is a pure style change, so no new test is needed. The existing tests that use samePicture should pass exactly as before, including its size, colour and index failure messages.